Two things on the printed card look wrong. First, when a contact's preferred e-mail is written with a display name, such as "Omega" <omega@x.example>, or ends in a stray separator like a@x.example;, the card prints it exactly as written. It should show the bare address. Second, when a contact has several mobile numbers with equal preference, the card takes whichever comes first. It should prefer the mobile of the same kind as the address it shows: a home mobile beside a home address, a work mobile beside a work address.

Today CardFieldsOf ranks the e-mail values, skips blank ones and copies the first value verbatim into fields.email. Some writers put a full "Name <address>" into EMAIL, and some leave a trailing ";" or ",". All of that ends up on the card. For phones, ChoosePhone builds ranked lists for works, mobiles and homes. It tries the address-kind block first, then mobiles, then works, then homes. The mobiles list is ordered only by Ranked, so a CELL;WORK number written before a CELL;HOME one wins even when the card shows a home address.

For the e-mail I'll add a small helper that cleans the value for display. If it has angle brackets with something containing "@" between them, take the trimmed inside. Then chop trailing semicolons and commas and trim again. I use lastIndexOf for both brackets, require close > open + 1, and demand the "@". That way a value with brackets but no address inside is left alone rather than reduced to nothing. Only the card text changes; the contact data stays as it is.

For mobiles I'll stable_sort the ranked list. Items with different preference values keep their preference order. Among equal preferences, one carrying the address's kind (kKindWork when fields.workAddress, else kKindHome) comes first. A stable sort keeps the file order otherwise. The comparator has to stay a strict weak ordering: a before b only when a has the lower preference, or the preferences are equal and a is of the kind and b is not. I'm assuming Ranked already orders by preference in a way the comparator respects; that needs a look. The local is named kind, which is also the loop variable name. To keep that readable I'll move the braced list into a named order array before the range-for.

Tests should pin the "Omega" <omega@x.example> case with PREF=1 giving omega@x.example. They should also cover a HOME address with CELL;WORK listed before CELL;HOME, where the phone chosen must be the home mobile. The existing e-mail cases should still pass unchanged.